The settings object is a process-wide global that is created lazily. Tests and tools have to set it up and tear it down by hand around each run, and the GUI's main has to destroy it after the program returns. Settings should instead belong to a single program run, starting from a given program folder. Startup tests can then pass a temporary folder and stop managing global state.

Right now the startup fixture calls initSettingsInstance(dir.path()) in SetUp and destroySettingsInstance() in TearDown. It does this because runProgram reaches the settings through SettingsInstance(). The GUI main does the same: it calls destroySettingsInstance() after runProgram, since a restore of the defaults deletes the user file only when the store is destroyed. The CLI tool uses initSettingsInstance too. All of this hidden coupling exists only because the singleton does. I am removing SettingsInstance and its init/destroy pair. runProgram will take the program directory as its first argument and probably own a Settings for the length of the run. Main passes executableDir(), so the user file is deleted when that object goes out of scope at the end of runProgram. The CLI constructs its own Settings and passes it down, along with a local RecordCatalogue.

In this fixture, SetUp keeps only the TMPDIR swap. TearDown shrinks to restoring TMPDIR. Both tests pass dir.path() to runProgram. Their expectations stay as they are: exit code 0 with ready and looped set, and exit code 1 with one error message and no loop. These tests should now show that runProgram works from the folder it is given, with no global left behind between tests. Any other callers of SettingsInstance still need a look.